The window program today makes only the main window. The windows that go beside it are never created or wired: the phrase row and its editor, the tally window, the about and help windows, and the start dialog. Their menu items, keys and buttons therefore have nothing to open. A start without parameters should show the start dialog over the solo game. The program should also carry its desktop name and an icon. All of this should exist from startup, so the menus and the table client can reach every window.

Right now WindowProgram holds its options, the single-instance claim, the MainWindow and the cursor blink limit, and nothing else. MainWindow has setters for the phrase row, phrase editor, tally, about, help and start windows, but no place builds those windows. The tally also moves from the old TallyRecord to tally::TallyKeeper, which a TallyWindow draws from. So I need one function, addSideWindows(MainWindow&), that runs right after the main window exists. It makes each window hidden, parents it to the main window so it lives exactly as long, and returns pointers in a plain SideWindows struct. WindowProgram keeps that struct in m_sides and exposes it read-only through sideWindows(), which tests will use.

I keep the wiring out of MainWindow's constructor and put it in the program file, because it crosses modules. The phrase row sends through the table client and takes its colour from the chat panel. The editor saves through the settings store and reports failures to the error box. The start dialog's exit request triggers the "Exit1" action. The help window's about request goes to the about window. Building these inside MainWindow would tangle it with the social, start and help modules.

Ownership needs care. The tally window draws from the keeper, and the keeper is destroyed before Qt's child teardown. So the MainWindow destructor has to delete the tally window explicitly. The start dialog needs an InstallerEnvironment whose keys come from the settings file, read at the moment they are needed rather than cached at startup. I give that its own function. programIcon() prefers the theme icon and falls back to one drawn in code. A test should start a program without single instance and check several things: the desktop name, a non-null window icon, the phrase row's parent and placement on the board, the start dialog showing on its own, and each window opening from its item or key.